The local database code still depends on POSIX-only calls: localtime_r for the timestamp text and strcasecmp from <strings.h> for matching table names. It needs to build and behave the same on platforms without them, as part of the wider portability effort.

Today NowText fills a struct tm through localtime_r and formats it as "%Y-%m-%d %H:%M:%S". CheckTables walks the names returned by the database and uses strcasecmp against each kTables entry to decide whether to create the table. Both calls come from POSIX headers. Neither exists as such on Windows, so this file ties the store layer to one platform. The same pattern shows up in the log, simulator, login and config code.

Rather than wrapping each call site in #ifdefs, I'll route through the shared platform helpers. LocalTimeOf returns a struct tm by value from platform/LocalTime.h. EqualsNoCase comes from platform/Utf8.h. Once both are in, <strings.h> can go. The behaviour I'd want a test to pin down is that table-name matching stays case-insensitive for ASCII names, so a table stored in different case is still found. Names of different lengths should not match. The timestamp format should be unchanged. <ctime> still stays for time and strftime.